The command-line finder and the search preparation in the other front end each work out the hit range from target and tolerance on their own. Each parses the target, turns a percent tolerance into an amount of the target, and then computes lower and upper bounds, with the same context messages written twice. The two copies already differ in small ways, such as how the percent value is formatted in the error text. The range should be worked out in one place, so that both front ends accept the same inputs, report overflow the same way and cannot drift apart again.

Today readRange parses o.target into request.target. If a tolerance is given, it strips a trailing percent sign and parses the rest. A negative value gets a usage message and returns false. For a percent value it replaces the margin with request.target.percentOf(margin), wrapped in a context that names the percentage using NumberText::format. It then sets request.lower and request.upper as target minus and plus margin, each wrapped in its own inContext. The prepare function elsewhere does nearly the same, but formats the percentage with NumberText::formatAmount. That gap is exactly how the copies drift.

I want the Request itself to own this step: a setRange taking the target and, optionally, a tolerance plus a percent flag. It stores target, lower and upper and does the percent conversion and bound arithmetic under the existing overflow contexts. I could have added a shared free helper next to NumberText, but the bounds belong to the request, and putting the logic there means no caller can set target without lower and upper. Parsing and the negative check stay in the callers, because their error reporting differs: one prints to stderr with the help hint, the other fills prepared.refusal.

readRange loses its bool& out-parameter. Whether a tolerance was given is just o.tolerance.has_value(), so run sets list.tolerance itself before calling. list.target still reads request.target, so setRange must store the target. With no tolerance, readRange calls the one-argument form, which should give lower equal to upper equal to target. In prepare, the percent flag must be passed only when a tolerance is actually set. Otherwise a stale percent setting with no tolerance would be harmless anyway, since the tolerance is zero, but the intent is clearer. I still need to check that nothing else assigns lower and upper directly.

Tests should pin down several cases. A plain target gives lower, upper and target all equal. An absolute tolerance widens both sides. A percent tolerance uses percentOf of the target. A tolerance of "5 %" with inner spaces is accepted. A negative tolerance still returns false with the message. Overflow near the Currency limits still raises KalvonError carrying the lower or upper bound context text.